GETDESKTOPWIDTH and GETDESKTOPHEIGHT crash when no screen exists, for example in a batch host that never starts the toolkit or on a display with no screen. They should return 0 in that case and never fail, so headless programs can ask safely.

Today desktopWidth and desktopHeight call QGuiApplication::primaryScreen()->geometry() directly. primaryScreen() hands back a null pointer when there is no screen, which happens when the toolkit was never started or the display has none. Dereferencing that null pointer brings the whole program down. A batch host that only wants to know the desktop size ends up dying on a query that ought to be harmless.

I'll put the null check in one small helper in an anonymous namespace. It returns the screen's geometry when there is a screen and a default QRect otherwise. Both functions then read width or height from it. A default QRect is empty, and its width and height are both 0, so the no-screen case comes out as 0 without either function needing a branch of its own. I chose 0 over throwing a runtime error because callers can test for it, and the header comment should promise exactly that: 0 where there is no screen, never a failure. A test should run without starting the toolkit and expect 0 from both functions.